Error kinds are passed around as bare 32-bit integers through the error list, the check results, the results model, the exports and the excused-record store. Every caller has to cast the kind enum to an integer, which invites mixing kinds up with other integers such as numbers in base. Error kinds should be carried as their own typed value everywhere they are stored or passed, so the compiler catches misuse.

Today `ComparisonMessage`, `ErrorList::Append`, the `Stored::kind` field and `ErrorList::Kind` all take or hold `std::int32_t`, and the switch in `ComparisonMessage` compares that integer against case labels like `MissingKind`. The tests have to write casts such as `static_cast<std::int32_t>(ErrorKind::ExtraKind)` at every call. Since `Append` also takes an `int32_t` `number_in_base` right next to the kind, the two are easy to swap without any warning. The enum header currently sits under `check/`, while the export and correct-record code outside the checker need it too, so I am moving it to `base/` and switching the includes to `base/error_kind.h`.

In this file I change the signatures and add `using enum ErrorKind;` inside `ComparisonMessage` so the case labels still resolve. The default branch must still give no message for values outside the twelve kinds, because excused records keep whatever kind value they were read with. The header declarations, `CheckResults`, the row model, `ErrorKindId`/`ErrorSideId`, `ExportRow` and `CorrectRecord` change along with this. The filter test should pass enum values straight through with no casts, and the rows and counts it checks should stay the same as before.